The main window is moving to show whichever recording is selected, not only the first one. Its recording view cannot yet be pointed at a given recording. That view should show the chosen recording's station, song titles and file, and keep them current while it runs. Its listening controls should play that recording's sound. Switching recordings must stop updates from the recording shown before. For the first recording, the station name and file should come from the address form.

Today RecordingView takes a Recorder in its constructor only for the listening controls. It offers display methods such as reset, showStationName, showTitles and showFile, and whoever owns the view has to wire signals to them. With the main window handing recording state to a desk that names the shown recording, that wiring belongs in the view. There has to be one call that makes the view follow a WindowRecording. I'll add follow(recording, form). It keeps the QMetaObject::Connection handles in a list and disconnects them all before connecting to the new recording, so a recording that is no longer shown can't write into the view.

The form matters only for the first recording. When it is given, the station name and current file come from RecordingForm's stationName/currentFile and their change signals. Otherwise they come from the recording's station() and the recorder's currentFilePath and currentFileChanged. Station info, titles and a reset-plus-file refresh when the session reports starting are connected in both cases. On follow I reset, then fill everything in if the recording is active. If it is not active but a form exists, I show only the form's name and file. Finally, the listener in the listen controls follows the recorder. The header needs forward declarations and a comment.

The lambdas capture references to the recording, the recorder and the form. I'm assuming these outlive the connections, which the desk probably guarantees, but that still needs checking. Tests should cover that after switching, signals from the old recorder no longer change the view. They should also cover that an inactive recording without a form leaves the view reset, and that the form's name wins over the recording's station.